BuildTriMesh allocates a matrix holding the entire grid, five doubles per point, before it writes grid.txt. Memory therefore grows with the square of Rsample/GridSize. A large sample or a fine grid can fail with an out-of-memory error, or use far more memory than writing a text file should need. The program should write the same grid.txt, byte for byte, with the count first and then the records in the same order, while using memory that does not depend on the grid's size.

Right now run() calls allocMatrix(NrGridElements, 5) and returns an out-of-memory failure if it gets nothing back. It keeps the matrix in a unique_ptr with FreeMemMatrix as the deleter and has TriMesh fill it. Only after that does it loop over the rows and push each value through ColumnText and TextWriter. The matrix is never used again once it has been written. The file header is just NrGridElements, and grid_point_count gives that before any point exists, so nothing actually needs the whole grid held at once.

I'll move TriMesh's loop body into a header template that calls a callback with each five-double record as it computes it. run() will then format every record straight to the output. I'll keep TriMesh as a thin wrapper that copies each record into XY, so any other callers probably keep working, though that still needs a check. The obvious alternative is to fill the matrix in chunks, but that keeps the allocation and bookkeeping and gains nothing.

The arithmetic has to stay exactly the same, in the same order, because the printed digits depend on it, including the -0.000000 that appears in some offsets. The NrHex >= 1 guard has to come along too. That guard keeps NaN and -inf out of the int conversions. I'll compute absi with a sign test instead of std::abs so the header stays light, and for the nonzero whole-number di here that gives the same value. The out_of_memory path and the <memory> include go away.

A test should pin grid.txt for several GridSize/Rsample pairs, including tiny and large ones, against a kept copy of the matrix-then-print code.